The benchmark's reader thread raises itself to the highest real-time priority. Everything it starts afterwards, such as tq5 and the board simulator, inherits that class and runs at top real-time priority too. That skews what the benchmark measures. Only the reader should be real-time, and what it starts should begin in the normal class.

RaiseReaderPriority currently calls pthread_setschedparam on itself with SCHED_FIFO at sched_get_priority_max. If that is refused, it falls back to platform::SetHostSlice(0, 100'000). A FIFO class set this way is passed on to threads created later with default attributes and to forked processes. So tq5 and the simulator, started from this thread, run at the maximum real-time priority. They then no longer get the scheduling the device priorities are meant to map onto, where only the output path's threads go real-time through SetHostRealTime. I could reset each child explicitly, but I'd have to find every creation site. The kernel already offers SCHED_RESET_ON_FORK, and it goes through sched_setscheduler, not pthread_setschedparam. With pid 0 that call applies to the calling thread. The fallback branch stays as it is. I'll extend the comment to say what children start in.

A test should raise the reader's priority where the host permits it, then start a thread. It should check that the new thread's HostRealTimePriorityNow is 0 while the reader's is not. Where the privilege is missing, the fallback path should still leave a short slice on the reader.